Album operations report failure in two different ways. Some steps return a result that holds either a value or a failure. Others return an optional failure, where "nothing" means success. Failures are also built from a general kind code plus loose arguments, so a caller can pair a kind with the wrong data and the compiler will not catch it. I want every step that can fail to report through one success-or-failure result. Each kind of album failure should carry exactly the data that belongs to it. Callers and readers should not have to remember which convention a function uses.

Right now `RemakeThumbnails` returns `std::optional<AlbumFailure>`, and an empty optional means the thumbnails and site were written. Inside it, `FindImageFolder` already returns a result that I unpack with `failure()`. But `pictureWork.Start()` and `MakeImageFolder` hand back optionals, and I test those by truthiness. The failures themselves come from `AlbumFailed(Kind::..., path, error)`, with a local `Kind` alias for the enum. Nothing ties `kPicturesElsewhere` to "only a path" or `kNotWritten` to "path and error code". The same alias and pattern show up in the adding, support-folder and numbering code, so this is a project-wide convention, not a local wart.

I want `RemakeThumbnails` to return `Result<void, AlbumFailure>`. Each failure becomes a typed alternative constructed directly: `PicturesElsewhere` with the index path, and `NotWritten` with `thumbnails.path` and the error from `Finish`. That makes a mismatched payload a compile error. I could keep the optional return and only swap the constructors. But an optional failure reads backwards at call sites, and it can't share the `failure()` unpacking that `FindImageFolder` and `PlanAdding` already use.

Once `Start` and `MakeImageFolder` return the same result type, their call sites become an if-with-initializer that tests `!done` and moves out `*done.failure()`. The return type is the same `Result` that `AddSupportImages` already passes straight through, so I could pass `done` straight through. The one boundary that stays optional is `outcome.failure` in `MakeThumbnails`. There I need a small conversion from a void result to an optional failure. The earlier branch, which moves the lock failure in directly, can stay as it is. Whether any other callers store these results still needs a look. The local `Kind` alias can go once nothing in the file uses it.

Tests should pin down a few things. A prefix naming another place yields the pictures-elsewhere failure with the index path. A failed final flush yields not-written with the thumbnails folder path and the same error code. A clean run leaves `outcome.failure` empty. Problems should still come out sorted by line.